Integration misbehaves on several kinds of formula. A range that runs partly outside the formula's domain (for example sqrt(x) from -1 to 1) can still come back as a bounded result, because the fallback bound treats a panel that was only partly defined as if it were fully defined. A range where f has no value at all still makes the panel loop keep cutting until its limit. The double-precision estimate for long summations has no work limit, so it can run for a very long time. When there is no bound, callers cannot tell whether the cause is an undefined region, a singularity or the work limit. Each of these should be handled and reported.

The fallback in Panel is the main correctness problem. When the Taylor bound is not finite, Panel multiplies the panel's width by the value enclosure from iv.Evaluate. It accepts the enclosure if v.defined or v.partial is set. The partial flag means a value was clipped to its function's domain, so on such a panel f has no value at some points and the integral does not exist there. Multiplying the clipped enclosure by the width makes up a number. I will require v.defined alone. A partial panel then stays infinite, which is what it should be, and the panel loop can keep cutting toward the domain edge.

Cutting does not help when f is undefined everywhere in a panel, such as ln over negative x. The interval evaluator is getting a nowhere flag: it is set when no x in the ball has a finite value, which is probably what the ln case now sets. In the main loop, if the widest piece's value is not finite and an evaluation over that piece reports nowhere, I break out. Further cuts only spend the panel budget and cannot produce a bound. I run the extra Evaluate only when the value is already not finite, so finite pieces cost nothing more.

Once the loop ends with a non-finite total, I want to say why. The header is getting an IntegralTrouble field. I default it to Singular, which covers a pole, a jump, or an end the panels cannot bound. I then walk all the pieces, and for each non-finite one I evaluate again. If any of them is nowhere or partial, the trouble is Undefined. This costs one interval evaluation per unbounded piece, and it happens only on the failure path, so the cost is fine.

The Estimate path, for formulas the interval form cannot take, needs its own limit. GSL's qags calls the function as often as it chooses, and each call through Double_At can go through a very long summation. I will pass a small state struct as GSL's params in place of the const_cast formula pointer. Each call adds Terms_PerValue(f) to a running count. Past kDoubleTermBudget the callback sets an over flag and returns NaN from then on, which should make GSL stop with an error. The result is already NaN unless the status is success and the value is finite, so a stopped run comes out NaN. The lambda stays captureless so it can still convert to GSL's function pointer; it only reads the constexpr budget. Estimate reports the flag through an out-parameter. Integrate sets WorkLimit when the flag is set and Singular otherwise. Infinite ends also take this early path and get Singular, since over stays false for them.

I considered a wall-clock timeout for the estimate. I chose a term count instead because it is deterministic and matches the budget the other analyses share. Counting inside the callback also needs no change to GSL's interval limit.

Tests should check each case. sqrt(x) on [-1, 1] should be unbounded with Undefined, where before it may have come back bounded. ln(x) on [-2, -1] should end quickly with Undefined and not run through the whole panel budget. 1/x across 0 should be unbounded with Singular. A summation too long for the interval form, with enough terms per value, should come back NaN with WorkLimit. A short one should still give its estimate with Singular and an infinite error. A smooth integral should keep trouble at None.